In the XLSX report export, every string that spans several columns is written as one merged cell, including plain left-aligned text. That merging breaks the sheet for anyone working in it afterwards: rows cannot be sorted or filtered cleanly, and selecting cells gets awkward. Only centred or right-aligned strings, such as titles and total labels, need merging so they show whole. Left-aligned text should go in a single ordinary cell and simply run over the empty cells beside it.

Right now `writeString` merges the range whenever `to > from`, whatever the item's alignment. The format is worked out by the caller and passed in as an `lxw_format*`, so the lambda has no idea how the text is aligned. The merge is only there so that centred or right-aligned text renders properly across its box. Left-aligned text already spills into the empty cells to its right when it is written with `worksheet_write_string`, so merging it adds nothing and only makes the sheet harder to use. I will change the lambda to take the `ReportDrawItem` and get the format itself with `formats.get(look, QString())`. Then it can merge only when `to > from` and `look.alignment` includes `Qt::AlignHCenter` or `Qt::AlignRight`, and write a plain string in every other case.

All three callers have to pass the item itself and no longer a format. In the split label/amount path, the label copy `left` already has its alignment forced to `Qt::AlignLeft`. So that label will now be written unmerged at column `c`, which suits it, because the amount sits in its own cell at `at`. Spill-over depends on the cells beside the string being empty, and the loop that advances `next` past cells with no item probably ensures that. Tests should check three things: a left-aligned multi-column string produces no merge, a centred or right-aligned one still merges from `c` to `last`, and a single-column string is written as a plain string whatever its alignment.